The setup log shows every line an install prints with its indent and trailing blanks stripped. That flattens the structure of tool output such as nested pip messages and makes the log harder to read and compare with what the child actually printed. The log should show each line exactly as the child wrote it, indent and all.

Today `SetupManager::logSink()` wraps its lambda in `ShellRunner::trimmedLines`. That wrapper cuts surrounding blanks from each line and drops blank ones before `appendLog` sees them. The trimming is the whole problem. The sink itself only needs the `QPointer` guard, so lines are dropped once the manager is gone. I return that lambda directly and remove the `TrimmedLines.h` include. I don't write some lighter trim, such as trailing blanks only, because the aim is the child's text unchanged. Whether `trimmedLines` still has other users needs a look before deciding what happens to it. The header comment on `logSink()` has to say the new behaviour.

The existing test expects trimmed output, so I rename it and give the child a blank line as well. Its expectation says a line of only a blank is still not logged, which it treats as the runner's job. It also says the unterminated rest of three blanks is delivered, and `appendLog` ends it with a line feed. The test should compare the exact log text, so indent, tab, and trailing blanks are all checked.